Plug-ins can only send to the connection they serve. Anything that has to reach many clients, like a chat room, a live feed or a notification fan-out, must be hand-rolled inside each plug-in. Even then it stays inside one httpd child, so clients on other children or other servers never see the message. I want named channels that a plug-in can publish to and subscribe connections to, across processes and servers through a shared broker set with WebSocketChannelBroker. Plug-ins already built against the current header must keep loading and behaving exactly as before, without being rebuilt.

Today the header defines one descriptor and one services record. The module accepts a descriptor only when interface_version is 0, record_size is at least sizeof(QuenloPluginDescriptor), and on_data is set. The services record the module hands out carries interface_version 1. Nothing in either record names another connection or anything process-wide, so a plug-in has no way to fan a message out. It also has no hook that runs once per child, where a feed thread could live.

The obvious move is to append fields to the existing structs, and I don't want that. Appending changes sizeof(QuenloPluginDescriptor), which the module pins with a static_assert to six fields. An old plug-in's record_size would then fall short of the new size and the acceptance check would refuse it. Instead I'll make longer records whose first member is the old record, byte for byte. A plug-in opts in with descriptor interface_version 1 and a QuenloChannelPluginDescriptor that is present in full. Only such a plug-in gets the longer services record, marked interface_version 2. A version-0 plug-in still sees a services record with interface_version 1 and no new fields. The module can keep one state object holding the extended services and pass &record.base everywhere. A plug-in casts back only after it has checked the version, and the comment says so explicitly.

The process-wide parts don't belong to a connection. Publish can be called from a plug-in's own thread or from on_data, with or without a connection, so it sits on a separate QuenloChannels object. That object is valid from child_start until child_stop returns. child_start and child_stop are optional descriptor slots that run in each child and never in the parent, and a plug-in named by several WebSocketHandler directives gets them once. Subscribe and unsubscribe act on one connection, so they go on the connection's services. I'm placing the whole extension at the end of the header behind its own include guard, so the version-0 definitions stay as they are apart from the comments that point to it.

The edge cases need to be written into the header, because plug-in authors will code against it. Channel names are 1 to 64 characters from a fixed set and are compared exactly. A connection holds at most 64 channels. Text must be valid UTF-8, and messages are capped at 32 MiB. Publish never blocks. While the broker is down it returns BROKER_DOWN and drops the message, and it returns BROKER_BUSY when the 16 MiB outgoing buffer is full. OK only means the message was handed on, and delivery is at most once. Subscribe isn't allowed inside on_open. A subscription may come back PENDING, and its confirmation is queued before any message from the channel, including again after an outage. Subscribing again to a held channel keeps a single subscription, and every subscription ends before on_close runs.

Elsewhere, descriptor_acceptable has to accept both versions, with the size rule tied to the version. The connection state needs to embed the extended services, and a slow subscriber must be ended by its send limit rather than holding up the others. Frames shared between subscribers should also be written straight to an idle socket.

Tests should show that version 0 still loads and still gets services version 1. A version-1 descriptor of only version-0 size has to be refused, and an unknown version such as 2 has to be refused as well.